When a page declares a character set that nobody recognises (a typo, "x-user-defined", an empty name), its text currently comes back empty, so listings built from such pages lose their rows. Such pages should still be read into usable text.

Today BytesToBstr builds a QStringDecoder from the page's declared charset through decoderName. If that decoder is not valid, the function returns an empty QString, so the whole body disappears. Names Qt does not know, misspellings and an empty name all end up like this. Callers such as the catalogue listing then see no rows even though the bytes were fine. The existing test row "unknown name" expects an empty string. That expectation has to flip, and the test should say the change in behaviour is on purpose.

I'll keep the valid-decoder path unchanged and only add a fallback. I first try strict UTF-8 and keep the result if the decoder reports no error, because valid UTF-8 is rarely an accident. Otherwise I decode as GB18030. It fits the Chinese pages this program reads, and it turns any byte sequence into text, so the result is never empty. I don't pick Latin-1 as the second choice, because it would scramble GBK pages. Tests should cover UTF-8 bytes with an unknown name, GBK bytes with an unknown name, and GBK bytes with an empty name. A catalogue-level test could also check that a page declaring "x-klingon" still lists its rows.